Loops are slower per pass than they should be. Every pass of a loop body goes through the general block entry, which records the body so the collector can find it, even though the loop already keeps that body somewhere the collector marks: its own argument, or the copy it binds on the save stack. A body that compiled to a single whole step also pays for the operand-alone case when it is really a chain. Loop passes should skip the redundant bookkeeping and run the common chain step directly, with results and counts unchanged.

Today `loop_pass_form` falls back to `do_block` when there is no form, and `run_loop_pass` and the no-forms `count_passes_form` do the same. `do_block` calls `do_block_inline(blk, index, true, true)`, which records the block for the collector on every entry. For a loop that record is wasted work, because the block stays reachable through the loop's argument or its saved copy for the whole run. I plan to add a loop-only entry, `do_loop_pass`, that calls `do_block_inline` with one more `true` meaning no record is needed. I will declare it in the header next to `loop_pass_form` and use it in `run_loop_pass`, at the end of `loop_pass_form`, and in the no-forms `count_passes_form`. Plain `do_block` keeps its behaviour for other callers, since their blocks may have no other root. I still need to check that `do_block_inline` takes that extra flag and skips only the record.

On the whole-form path, `run_whole_step(f, blk, RESULT_CELL)` handles both a chain and an operand alone. The operand kinds use up registers the chain needs. When `f->op->n` is nonzero I will call `value_step(f->op, BLK_HEAD(blk), RESULT_CELL, true, true)` inline. I will give `value_step` and `chain_value` a `chain_only` flag that removes the `n == 0` branches, including the clearing of `CF_UNCHANGED`. The operand-alone case moves to a noinline `whole_operand_step` that still calls `run_whole_step`. If either fails, the pass still falls back to `walk_block`, and its entry is counted once.

In `run_code` I will read `op->n` and the next position before calling `value_step`, because its stores may alias the op's fields as far as the compiler can tell. Tests should check that loop results and eval/call counts match for chain bodies, operand-alone bodies, protected set words, and bodies that stop fitting their form. They should also check that a collection during a loop leaves the body intact.